The prefault header comment cites one workload's measurement and blames refusals only on "older" kernels, but it never says which memory the request covers. Callers passing unaligned ranges need to know whether memory just outside the range can be affected. The comment should state that plainly.

The header now explains prefault by pointing to the faults of a 100,000-row sheet's row store and per-row records, which took a third of its render. It also says that where an older kernel refuses the request, the pages come one by one. That figure ties the comment to one workload. "Older" guesses at why the kernel refuses. Neither tells a caller what gets touched. The useful contract is that only whole pages, sized by the system's page size, that fall inside the range are requested. So the partial pages at either end are left alone, and memory outside the range is never touched. If the system lacks the request, or the kernel refuses it for any reason, prefault does nothing.

I'm rewriting the comment around that contract and keeping the cost argument short: one trap a page versus one request for the whole range. I still need to check the implementation. It should round the start up and the end down using the page size queried at run time, not a fixed constant. It should also handle a range shorter than a page, or one that straddles a single boundary, by requesting nothing. Tests should cover unaligned and sub-page ranges and show that the no-request fallback leaves things unchanged.